When sentroctl's results and diagnostics go to the same place (for example `status db web 2>&1`), the error for a later service can appear before the results already printed for earlier ones. Output should keep the order in which it was produced, so combined logs read correctly.

Today `CtlContext` holds plain `std::ostream` references for `out` and `err`, and the help printers take `std::ostream` too. The standard streams probably buffer stdout differently from stderr when it is not a terminal. Nothing makes pending results reach the descriptor before a diagnostic, so the two interleave in the wrong order. I could scatter flushes or tie the streams. Instead I want one small output type for both roles. It collects text in memory for tests and exposes it through `Text()`. It can also wrap a file descriptor and report write failures from `Flush()`. The metrics file writer can then use it as well, dropping `std::ofstream` for an `open`, `Flush` and `close` sequence.

Everything that takes a stream has to follow: `PrintSummaryLine`, `Usage`, `RunHelp`, `RunSentroctl`, the status block printer, and the metrics `Header`/`Series`. The tests replace `ostringstream` with the new type. A binary test should run `status db web 2>&1` and check two things: the output starts with "db", and the "no such service 'web'" diagnostic follows the db block.